The codebase has uneven formatting. Some function bodies are crammed onto one long line, access specifiers are not indented the same way everywhere, and there are stray blank lines. I want these files to follow one consistent clang-format style so they read uniformly and future diffs are not cluttered by formatting noise.

In this JSON helper file, the pointer overloads IntegerOf, RealOf and TextOf each sit on a single line. Each returns a default (0, 0.0 or an empty string) when the pointer is null, and otherwise forwards TokenOf(*value) together with value->text(). The lines are long and do not match the style used elsewhere. The fix is purely mechanical: I will expand each one into a braced body with the return on its own line and leave the logic exactly as it is. That means the null check and the default values stay the same.

This is a project-wide reformat, not a change to one file. Other one-line free functions such as JsonGetFloat, ReadTextFile, WriteTextFile, GetProgramID and AppVersionNumber get the same expansion. In json.cpp, the `public:` and `private:` specifiers get a two-space indent, a doubled blank line after the include goes away, and a long lambda is split across lines. Short inline member functions inside classes stay on one line. No test is needed beyond the existing suite still passing, because behaviour does not change.